Forms in the windowing layer cannot ask a control which keyboard input it wants for itself. An edit field needs to be able to tell them that it handles editing keys. Otherwise forms may claim those keys, such as navigation or selection keys, before the field sees them. This breaks text editing inside dialogs.

This header already carries Win32-style helpers for reading message parameters, such as HIWORD, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM. It has no way to query a window's dialog code. Code ported from Windows probably sends WM_GETDLGCODE to a focused control and tests the result for DLGC_HASSETSEL or DLGC_WANTCHARS before deciding whether a key belongs to the form. I define the message number and the two flags with their Win32 values, 0x0087, 0x0080 and 0x0008. That way such code compiles and compares the same bits. I type the flags as LRESULT because they come back from Perform or a window procedure.

This only declares names. The edit controls still need to answer WM_GETDLGCODE with DLGC_HASSETSEL among their codes. The form's key routing also needs checking to see whether it actually asks. A test should send WM_GETDLGCODE to an edit field and check that DLGC_HASSETSEL is set. It should also check that a plain control does not report it.